Several test files that hand files to "another user" each hard-code their own uid 65534 and pass that same number as the group to chown. The value is duplicated, so it can drift between files. Using a uid as a gid is also only an assumption: on some systems the nobody group is not 65534, and there the tests may do something other than intended. The maintainer wants one shared definition of the other user and a separate value for that user's group. Every test that gives files away should use them.

Right now this test file declares its own `constexpr uid_t kNobody = 65534` next to `modeOf`. The `giveAway` and `giveGroupAway` lambdas use it, and so does the leftover-cleanup test that plants a `.writing-planted` file. Each call passes `kNobody` as both owner and group, and `giveGroupAway` passes it as the group alone. The SingleInstance tests and the SettingsManager planted-folder test each repeat the same number. The SettingsManager one writes a literal `65534, 65534`. So one fact lives in several places, and in every chown the user id is quietly reused as a group id. That is the part that can be wrong on a given system.

I'll move the value into a small shared test-support header and give it two names: a uid for nobody and a separate gid for nobody's group. Each test file includes that header and calls `testsupport::kNobody` for the owner and `testsupport::kNobodyGroup` for the group. `giveGroupAway` keeps `static_cast<uid_t>(-1)` for the owner, so only the group changes. I could just make the existing local constant a `gid_t` in each file, but that keeps the duplication and still leaves three files to agree by hand. The header probably has to declare the group value with a `gid_t` type so the chown signatures line up without casts. Where SingleInstance's `make` helper takes only an owner, it keeps using `kNobody` alone.

Behaviour must not change otherwise. The tests still skip or accept failure when chown fails without root, as they do today through `givenAway || ::geteuid() != 0` and the existing skip paths. The tests themselves pin this down: under root, files given away must actually end up with the other owner and group, and the store and SingleInstance must still refuse them.